The lamp state comment says brightness is 1..254 and never 0. Lamp care now hands adapters brightness on the bridge's 0..255 scale, where 0 means the dimmest light and not off. The comment should say this, so each encoder knows it must map the value into its own system's range.

Today the comment on LampState says brightness runs 1..254 and is never 0, because a black colour is the dimmest light rather than off. Lamp care is moving to build targets on the bridge's own 0..255 scale. The tests now build a red target at 255 and a zero target from an empty LampTarget, and the old per-lamp body shaping with its hard-coded "bri" fields is going away. Adapters will therefore receive 0 and 255, and a reader trusting the old range would clamp or reject them wrongly. I could keep 1..254 and convert in lamp care. But the range belongs to each system, so the conversion sits better in each encoder. The bridge scale stays the neutral one.

The comment keeps the meaning that 0 is the dimmest light, not off, and says that each encoder maps into its range, 1..254 for most. The other rules stay as they were. Each encoder still needs a look, and a test should pin down that 0 and 255 encode to that system's ends.